The encryption key manager's lazy wait needs to go. When the key pair generation started at process start is still running, the manager is created at once and blocks on its first use, usually on the main thread. That can stall the main loop. It can also leave a manager that has no key and answers nothing. The start should never wait for the worker. The manager should exist only once its key does, be delivered on the main thread, and be absent (with the failure logged once) when generation fails.

Right now `make()` checks for a generation started early. If that generation is still running, it builds a manager around a `std::future`, and `material()` waits on it under a `std::once_flag` the first time anything asks for the key. That wait happens on whatever thread makes the call. In practice that is the main thread handling the page's first message, so the main loop can sit blocked behind a 2048-bit RSA generation on a worker whose priority is lowered. A failed generation also produces a half-alive object: `hasKey()` is false and `publicKeyBase64()` returns empty. Every caller has to allow for that state, even though "no manager" already means the same thing.

The root problem is that the manager can be created before its key exists. I could keep the future and poll it from the main loop, or simply block in `make()`. Polling adds a timer and latency. Blocking is the very stall I want to remove. I'll invert the flow instead. The making registers what it wants done with the outcome. When the worker finishes, it either leaves the outcome for a later making or, if a taker is already waiting, dispatches that taker to the main thread. This keeps the class itself simple: it holds one `material_` that is always set. The `mutable` fields, the future, the once flag and `hasKey()` can all go, and `publicKeyBase64()` can read `material_` directly.

The public entry point becomes a static making that takes a callback receiving a `unique_ptr`, which is null on failure. It is main-thread only. There are three cases. If no early generation was started, it generates at once and calls back immediately. If the worker already finished, it takes the stored outcome and calls back immediately. If the worker is still running, it stores the taker, and the worker's end dispatches it as its own main-loop task. The synchronous `make()` overloads stay for callers that don't care about the start: one generates on the caller's thread, the other wraps a given outcome.

In the implementation, the early generation becomes a shared struct under the existing generation mutex. It holds its number, an optional outcome and an optional taker. The worker's finish step takes the taker under the lock but dispatches outside it. The `KeyPairGeneration` destructor still joins the worker and clears the early state only when the number matches, so a later generation is never dropped by an older worker's end. The failure line should be logged once, when the outcome becomes material. A blocking future is no longer needed, so `<future>` and `<mutex>` leave the header.

The callers at start probably need a look. The session handlers must get their manager through the callback, and must cope with page messages that arrive before it exists, either by holding them or by answering nothing. Any remaining use of `hasKey()` has to go.

Tests should use a manual main loop and run it until the callback fires, with a generous limit because generation is slow under sanitizers. The cases are: still running then succeeding, still running then failing, done before the making (both outcomes), and none started. The tests should check that the loop keeps turning while the generator is held, that the early key is used once and a later `make()` generates afresh on the caller's thread, and that a failure logs exactly one line. The handler-level tests should hold the generator behind a bounded release, so that a start that blocks fails the test instead of hanging.